The page preview does not show what Draw writes. When no map is ticked it draws the selected map, but Draw only writes the ticked maps. Nothing on the page window explains an empty page either. There is a second problem: when the maps are too tall for the figure height, the refusal comes as an error box on every tick, and its remedies are worded for the command line.

Wanted: the preview shows only the ticked maps, and says in the page window when nothing is ticked. A figure that does not fit leaves the page empty. The page window then says what height would fit and what else would help, naming the windows' own controls. Draw refuses such a figure with exactly the same words and writes nothing. Users should never see a command-line option in these messages.

Today RefreshPage records the page whenever maps are loaded. The workspace's page drawing falls back to the selected map when nothing is ticked. The test pins that fallback: it selects row 1, expects the picture of that map, flips it, and expects the flipped drawing. After "Tick none" it expects the flipped selected map again. The page window's hint also promises "the ticked maps, or the selected map when none is ticked". So the preview and Draw disagree about what is drawn, and that disagreement is the main complaint.

I plan to make the preview record only when maps are loaded and at least one is ticked. Otherwise it clears the picture and, if maps are loaded, shows the workspace's no-map-ticked text in a new message label in the page window. The hint text loses the selected-map clause. I could instead keep the fallback and make Draw follow it. But Draw's contract is the ticked maps, and a preview should never be more generous than the output.

The second need is a figure too tall for its box. Drawing presumably throws FigureDoesNotFit carrying the misfit. Today that escapes as a generic exception and becomes an error box. In RefreshPage I will catch it, clear the picture and put the misfit text in the page message instead. A box at every tick or height change would be noise. RunEvent gets a matching catch so Draw shows the same text in its error box.

The wording matters. The misfit text takes a set of remedy words. For the GUI I build them from the settings tables' labels: quoted "Figure height", "Font size" and "Labels", plus the Annotations window's own check-box labels. That way the message names controls the user can actually find, with no "--" options. Using the table labels rather than hard-coded strings keeps the message in step if a label is renamed.

There are edge cases. If some other exception escapes RefreshPage, I clear both the picture and any stale message before rethrowing. A successful draw sets an empty message, which hides the label. With no maps loaded there should be no message at all, just an empty page.

The existing test needs rewriting to match:
- with nothing ticked, the picture is empty and the message equals the no-map-ticked sentence;
- selecting and flipping row 1 leaves the page empty;
- ticking row 1 draws it flipped and clears the message;
- "Tick none" returns to empty with the sentence.

A new test ticks all maps and sets the height to 20mm through the options dialog, then checks:
- no error box appeared;
- the page is empty and the visible PageMessage label carries the text;
- the text starts with the 20 mm phrase and names each control;
- it contains no "--".

Draw into a temporary folder must then give exactly one error equal to that message and write no file. Finally, setting the height to the number after "they need " must draw a page no taller than that height and hide the label. That last check shows the named height really fits.